When a save is cut short, the old file is kept beside the target under a "$$" + name copy, and listing the print-data folder tidies these up. But "$$" is also a perfectly ordinary way for a user to start a layout title. Today a layout called "$$年賀" next to "年賀" is deleted when the list is built, and one called "$$暑中" on its own is renamed to "暑中". Users' layouts must never be deleted or renamed just because of their title. Real leftovers from an interrupted save should still be recovered as before.

Today, before the print-data list is built, the folder is put right for saves that were cut short. Any file named "$$" + name counts as the old copy of the save target. If the target also exists, the copy is dropped. If the target is missing, the copy is moved back under the target's name. The existing test works this way: it writes "$$年賀.gpa" and "$$暑中.gpa" straight into the label folder and expects "年賀" to be restored and "$$暑中.gpa" to be gone. The export, word-file and settings code seem to share the same convention through SafeReplaceBackupPath.

The trouble is that the aside name lives in the same space as names users choose. Nothing stops someone from titling a layout "$$年賀", and the listing cannot tell that file from a leftover copy. So the user's own file is either deleted or renamed into a namesake's place. No content check can fix this reliably, because a real aside copy is a valid layout too and looks exactly like a user's file. The only sound fix is to give the aside copy a name no user title can produce. I'm moving that naming into SafeReplaceBackupPath. The pattern the password test will search for (".$$*" with hidden files included) suggests the aside name becomes a hidden name, but I'll take the exact form from that function rather than repeat it here.

This means the tests must stop hardcoding "$$" + name. In the print-data test I make a genuine interrupted save by writing the file and then renaming it to SafeReplaceBackupPath of itself. For "暑中" I then write a newer file under the real name. That covers both states a kill can leave: only the aside copy exists, or the aside copy sits beside a newer target. After listing, the titles must be exactly "年賀" and "暑中". The "暑中" file must still end with "new". The folder must hold exactly two files when hidden entries are counted too, so that a leftover hidden copy cannot slip past.

The new test pins down the other side. "$$年賀.gpa" sits next to "年賀.gpa", and "$$暑中.gpa" stands alone. All three must be listed under their own titles: "$$年賀", "年賀" and "$$暑中". Each must keep its own contents, which I check by a distinct tail per file. No "暑中.gpa" may appear, because that would mean the lone "$$" file was taken for an old copy and moved. I loop over title/tail pairs with structured bindings, so I need `<utility>` for std::pair, plus the SafeFile header for SafeReplaceBackupPath.

Other places lean on the same convention and have to follow. The export window test now checks that a user's "$$a.zip" beside the target is neither taken as an aside copy nor changed. The append-export test checks that appending next to a "$$list.csv" writes only the new lines. The password-forgetting test looks for any aside copy by pattern instead of one computed name. The word-file test builds its aside copy through SafeReplaceBackupPath. I still need to look at any remaining code that builds "$$" + name by hand, whether in the cleanup while listing or in the replace itself, so that writing and recovery agree on one name.

One edge case is a folder that still holds copies under the old "$$" naming from before this change. Those will now be listed as ordinary layouts instead of being recovered. That is the price of never touching user files, and it loses nothing, because the file stays on disk and visible.